The object list now allows several objects to be selected with Ctrl+click and Shift+click. Copy and Cut still act only on the current object, so a user who picks several objects gets just one of them on the clipboard and only one removed. Copy, Cut and Delete should act on every selected object, and a cut should be a single undoable step.

Today CopyObject builds a tHeader with one record, taken from model_->CurrentObject(). CutObject calls CopyObject, then runs a "Cut object" command that deletes model_->CurrentObjectNumber() and passes the result to FinishListChange. With multi-selection in the model, that drops every selected object except the current one. For copying, I'll walk model_->Selected().objects and append each one from model_->Document().Object(n), numbering the inserts from the running record count so they keep list order. The HasCurrentObject early return stays as it is. I should check that objects is never empty when there is a current object; the new delete path does guard against an empty list.

For cut, I'll reuse DeleteSelectedObjects, which the Delete button now calls inside RunCommand. It removes from the last selected object back to the first, so the lower numbers stay valid while it works, and then it settles the row. That keeps cut and delete the same and makes a cut one history step. Paste only gets a line rewrap. A test should cover copying several selected objects in order, and cutting them as one undo step.